The data generator produces the studio's default resources and pictures, but nothing for the demo game's art and sounds. Only its projects and brains exist, as text under demo/. The generator should also write the demo's binary assets into the studio tree, so the demo works from a fresh build.

Today main builds the font face, writes the default resources, then calls makeDefaultPictures and writes each StudioFile under options.studio with writeStudioFile. On any failure it returns fail(error). The demo's projects and brains are text files that live under demo/. Its images and sounds are binary and have to come from somewhere, and the generator is the natural place. I'll add a makeDemoArt(face, error) step that follows the same pattern: it returns an optional list of StudioFiles, bails out through fail on a null result, and writes each file relative to options.studio. It runs after the pictures step. The demo art probably needs 8-bit BMPs as well. So the private bmp8 helper in the defaults source moves into a shared bmp_writer as encodeBmp8, and makeDefaultTexture switches to calling it, rather than each source keeping its own copy.

In the include list, default_resources.h is moved below default_pictures.h so the headers stay in alphabetical order. A test should check that the default texture bytes don't change after the move. It should also check that every demo file lands at its expected path under studio and holds a valid header.